The row-count helper that tests use to check how many rows a table has can only be used from inside the shared test fixture class. Tests and helpers written outside that fixture cannot count rows without copying the code. The helper should be usable anywhere in the test suite's namespace, and existing tests should keep passing unchanged in behaviour.

Right now Count is a protected static member of VaultsmithTest. It copies the connection, opens a recordset running "SELECT count(*) AS n FROM " plus the table name, and returns the "n" field as an integer. Because it is a class member, only code inside fixtures derived from VaultsmithTest can reach it. I'm moving it out of the class into the vstest namespace as an inline free function with the same signature and body. It goes in a header, so it has to be inline to avoid multiple-definition errors. Nothing else about it changes, including that it throws whatever the read throws.

The Schema test calls Count unqualified. I'll write it as vstest::Count. That keeps the call clear whether or not the fixture sits inside that namespace, and it avoids lookup surprises. Other callers of the old member probably need the same qualification, and I still need to check them. The existing assertion that tblTitel holds 2 rows, after the NULL and empty-text inserts succeed and the NULL-into-Pflicht insert fails, is the check that still has to pass.